FAT, exFAT and NTFS scanners each carry their own copy of the recursive walk that marks the data sector of every file with a given extension. The copies have drifted: FAT silently truncates sectors past 32 bits. One shared walk is wanted, with consistent skipping rules everywhere.

Today `MarkMatchingFiles` is a pure virtual, and each scanner writes out the same walk: recurse into directories, honour `stop`, skip empty or unnamed files, compare `UpperExtension`. Only the sector arithmetic really differs. The copies have already diverged. FAT casts `NodeFirstSector + volumeStart` straight to 32 bits with no range check. exFAT bails early when `Geometry()` is null and routes through its private `FirstSectorOf`. NTFS also skips in-record data. I will make the walk a single non-virtual const method on `VolumeScanner` and have each filesystem answer only one question: where a given file's data starts, or nothing. The default answers nothing.

For exFAT, that means promoting `FirstSectorOf` to the override and dropping the private declaration and the `name_case` include. The `location < 2` check moves into each per-filesystem answer, and FAT gains the overflow check. The walk is now const, so exFAT can no longer call the non-const `Geometry()` up front. The override reads `geometry_` directly, so I need to check whether `Geometry()` loads it lazily and whether anything else loads it before marking runs. Tests should cover nested matches, stopping early, NTFS in-record files and sectors beyond 32 bits being dropped.